Today the serial settings carry only the port, speed and checksum size, so the program always talks to whichever ECR answers by default. When several ECRs share one line, there is no way to say which one a read should address. The settings should hold an ECR number. It should default to 1, be saved and reloaded with the other keys, and stay unchanged across repeated saves.

At present TSerialSettings holds ComPort, Speed and CheckSumSize. A missing file gives COM1, 38400 and 4. Save writes a [Settings] section with COM, Speed and CheckSum. A second Save to the same file changes those keys in place. I am adding an Ecr field next to them, defaulting to 1, and saving it as an Ecr key after CheckSum. Appending it means files that already exist just gain one line at the end of the section, and a file written by hand keeps its layout. The form-level settings tests show that pattern, with Ecr=1 appended after the other keys.

Loading should use the same rules as the other integers: keys in any case and hex allowed, so "ecr=0x63" reads as 99. An ECR number only makes sense from 1 to 99, so 0, 100 or a value that is not a number falls back to 1 rather than being passed on. The report session is probably given the number as its EcrNumber, so that every take goes to that ECR and no other. In this test file I pin down three things: the missing-file default of 1, the exact saved text including Ecr=7, and the Load/Save round trip. I also check that re-saving after a speed change keeps Ecr=7 in place. Equality of the whole struct presumably has to include the new field for the round-trip check to mean anything, which I still need to confirm.